A tied window that is taken off the screen and shown again can lose its place next to the editor. While it comes back, the window manager may report it at a spot nobody chose, such as the screen's corner, and that spot is then taken as a move the user made. After that, moving the host's window no longer carries the tied window along at its old offset. Such sightings should be ignored, so the window keeps its place relative to the editor.

Today `TiedWindow::seenAt` looks up the window in `places` and passes every reported position straight to `seen` together with `editorPlaced()`. `seen` treats a sighting that comes with an editor position as news about where the window now sits relative to the editor. Sightings arrive while a window is being mapped, though: a window manager reparenting it into a frame made at the screen's corner, then placing that frame. Those positions get recorded as the user's move, and the stored offset is corrupted. The header already lets `seen` take no editor, which is what it gets while the editor is hidden and a sighting tells nothing new. So I'll reuse that and pass `std::nullopt` unless the window is on the screen.

"On the screen" here means the X server reports it as viewable. I'll ask `XConnection::get()->attributesOf(window)` for this. If there is no connection, or no attributes come back, I'll treat the window as off the screen, which is the cautious choice. The comment on `seen` in the header should say that sightings of windows off the screen count the same as hidden ones. For the test, tie a page to the editor, unmap it, move it to 0,0, map it again, then move the host. The page should follow at its original offset.